Several DSP units carry their own copies of the biquad arithmetic and four-lane float helpers. The de-esser has SSE2 code and a scalar fallback, the EQ band, input filter and loudness meter each have their own transposed direct form II, and the de-esser also depends on a separate lanes header. The wanted outcome is one shared implementation that every unit uses, so that fixes and platform support happen in one place.

The de-esser header includes its own `BiquadLanes` type and keeps `crossoverA`, `crossoverB` and `bandPasses` as vectors of it, one entry per channel pair. The lane layout is { high 0, high 1, low 0, low 1 } for the crossover sections and { detector 0, detector 1, output 0, output 1 } for the band-passes. Its source file defines `Lanes` twice, once on SSE2 intrinsics and once as a plain array. Other filters repeat the same per-sample step. I'm switching those three members to the shared four-lane `BiquadSection` over `Float4` from the new core cascade header. The arithmetic is the same, so output should match within float rounding, and the lane layout comment still holds. A rewrite per unit is the other option the code hints at, but it would just move the duplication around.

In the header I also declare `gainsOfReduction`, which splits the dB-to-gain step out of `decibelsOfReduction`. I declare `designFilters` too, so `updateFilters` can turn split and width into a crossover, centre and Q, and the design step stays separate from writing the lanes. The source has to drop its SSE2 block and rebuild `evenLanes` from the core interleave helpers. The old `BiquadLanes` header probably goes once nothing else uses it. Tests should pin de-esser output against the previous output for mono, stereo and odd channel counts, checking that the last pair's unused lanes stay harmless.